Renaming a plugin and converting it to DOS line ends both damage the file they write back. A rename leaves the file with two extra empty lines every time. Conversion looks only at the first line end: a file that starts with CR LF keeps its later bare line feeds, a CR LF further on becomes CR CR LF, a file with no line feed at all counts as converted, and a line end is appended. The file should come back with only the intended edit: the new name, or every bare line feed turned into CR LF, and nothing else.

Right now, when a rename writes a plugin back, the file ends with two extra CR LF pairs. In the rename test, the expected content is the edited source with "\r\n\r\n" tacked on. The capitals test shows the same padding. The update toggles and the pinned-name rewrite pad files the same way, so each toggle adds two more. Conversion adds one line end of its own: the long b.src gains a final CR LF, and c.src ("\rx\r") comes back as "\rx\r\r\n". The padding is not something the plugin has. The writer adds it, and it piles up with every edit.

Conversion goes wrong in a second way. It checks only the first line end to decide whether a file needs work. When it does work, it seems to turn every LF into CR LF without checking whether a CR is already in front. That is how "x\r\ny" in a.src turns into "x\r\r\ny". b.src starts with CR LF, so it is reported as not needed, even though a bare LF comes later. c.src has no LF at all and is still reported as rewritten. The result depends on whichever line end happens to come first, not on what the file actually holds.

What I want is one rule. A bare LF, meaning one with no CR right before it, becomes CR LF. Existing CR LF pairs and lone CRs stay as they are. Nothing is appended. If the file has no bare LF, the result is NotNeeded. I could patch the first-line-end check and keep the rest, but that would still double the CRs in mixed files. Scanning every LF and looking at the byte before it is simpler and also fixes the mixed case. For the padding, the writer should put back exactly the bytes it built, no more. The update toggle and pinned-name tests are changing the same way, so the fix probably belongs in the shared rewrite path, not in each caller. That path still needs a look to confirm.

Some edge cases matter here. A file whose last line has no line end must still have no line end afterwards. The b.src case "\r\nx\ny" should come back as "\r\nx\r\ny". A file with only lone CRs plus a proper CR LF needs no work. Clearing the read-only bit must still happen when nothing is converted; that check now belongs to c.src, since it is the one that comes back NotNeeded. Conversion still grows a file by one byte for each bare LF. So the size limit still matters: a file too long for the buffer or one that holds a NUL is left unchanged, as before. The b.src that fits should now be exactly one byte longer than 32767, not three.

Beyond this file, the update-toggle and pinned-name expectations lose their extra line ends. The update test also checks that no backup file is left behind after a rewrite. The caller that shows messages for the convert commands should report the same outcome values as before.

The tests should pin down the exact bytes. After a rename, the file holds only the replaced attributes, with no trailing padding. For conversion, I need three cases: a bare LF first with a later CR LF, which is rewritten without doubling; CR LF first with a later bare LF, which is rewritten with no line end added; and no bare LF at all, which is NotNeeded and untouched but has the read-only bit cleared. The size checks in the buffer-limit test change to match.